The tab bar only notices new, closed or retitled editor windows when its regular polling timer fires, so tabs lag behind what the user does. It should react to window events from the system soon after they happen, so tabs stay current without waiting for the next poll.

Today wWinMain builds the desktop, clock, keyboard, shell, files, dialogs, ansi and compare services, bundles them with the startup show state into TMainFormPorts, and hands that to TRiloTabMainForm. Discovery runs only from TimerTimer. Because the form talks to the system only through these ports, the cleanest way to feed it window events is another port, an IWindowEvents reference in TMainFormPorts. That keeps the form testable, which is better than hooking events inside Win32MainWindow. The main window also gets a second timer, EventTimer, so that a burst of events can arm one short timer and trigger a single pass, rather than running a pass inside each event callback.

In this file I create a Win32WindowEvents next to the other services and put it in the ports initializer between compare and show, matching the new field order. It is declared before the window and form, so it outlives both, and its teardown order needs no further check. The memory fixture needs a MemoryWindowEvents in the same position. Tests should check that listening starts at FormShow and not at FormCreate, that the event timer stays off until an event arms it, and that several events together produce one pass.